Two display cases in the viewer are not covered. The first is a picture with a side longer than 65535 pixels: it has to be drawn in fit-to-window and in actual size, not dropped or cut off. The second is full screen on a screen the picture's own size. It should show the picture pixel for pixel, with no sunken edge around the view. A smaller picture that follows a larger one must leave nothing of the old one on screen. Leaving full screen has to bring the edge and the menu back. Without tests, any of these can break unnoticed.

The client test for view modes shows pictures in each mode and checks where they paint. It also checks that the frame follows the picture only in actual size, and it ends with fit-to-window and a 400 by 300 client area. Every picture it uses is small, so nothing covers a side that no longer fits a 16-bit coordinate. Nothing in this file checks full screen at the pixel level either. Elsewhere, the view's layout is moving to reading the shown picture's layout directly. The frame size around the view is moving into a shared helper, and maximized frames are left alone. With that much moving, I want these paths covered by tests.

For the large side I extend the existing test rather than write a new one. After the last resize to 400 by 300, I bump the picture number and send a red picture 70000 wide and 3 high. In fit-to-window it should fill the 400 by 300 area. In actual size I wait until the view's right edge is 400 and then expect paint only over 400 by 3, since the picture is only three rows tall. I then return to fit-to-window and the 400 by 300 size, so the brightness check that follows sees the state it expects. GDI calls probably limit coordinates, and ClampToCoordinate in the frame code suggests that, so 70000 is a width that would catch a plain cast or an unclamped call.

Full screen gets its own test on a fresh base port, 48700. I take the screen size from GetSystemMetrics and first assert that the view has WS_EX_CLIENTEDGE. I press F11 and wait until the view's rectangle is exactly 0, 0, width, height, then expect the edge style to be gone. With the sunken edge still there, the client area would be smaller than the screen, and a screen-sized picture would not land pixel for pixel.

For "pixel for pixel" I avoid solid colours, which would hide scaling or a one-pixel shift. I generate a page of coloured text strokes where neighbouring pixels differ, send it at screen size, and compute PSNR over every pixel and all three channels against the same function. I require at least 50 dB, which tolerates tiny rounding but not resampling. The value goes into the failure message, and the check needs <cmath> for log10. Equal images give infinite PSNR, which passes.

Next I send a full-screen red picture, then a blue one of full width but only 300 rows. I wait until the corners of the blue area are blue and no red remains at any pixel sampled every three pixels across the whole screen. Sampling every third pixel keeps the loop cheap and still catches any leftover band three or more pixels wide. Pressing F11 again must bring back both the client edge and the frame's menu.

Both tests rely on the fixture's helpers (ShowOn, WaitUntil, WindowRect, test::ScreenPixels, test::TypeKey), and I still need to confirm that each one does what I use it for. The full-screen test depends on the real screen size, so the picture sizes come from the system metrics rather than fixed numbers.